The meter plan code uses names that say little about what they do. The operations are named after menu captions ("Load File", "Import Plan", "Save as", "Save Bin"). The members carry a repeated "Plan" prefix that hides what each one holds: the record table, the number of channel lines in the loaded file, and the row where the last build ended. The output image is passed as a parameter called PlanImage, while a local inside the build is called image. The same names spread into the command handlers and the tests. I want clear, consistent lowerCamel names throughout, with behaviour unchanged.

MeterPlan today exposes PlanTable, PlanCount and PlanRow, and three methods: LoadFile, ImportPlan and SaveAs. A free function SaveBin writes the image to temp.dat. ImportPlan takes the caller's image as a parameter called PlanImage. Inside, it loads the factory file into a fresh heap Image called image, converts rows into a copy of PlanTable, fills the slots and count field, and only then commits. It assigns PlanTable, sets PlanRow to channels + 1 and copies into PlanImage. So the name "image" means the scratch copy, not the output. That is backwards for anyone reading the commit-at-the-end logic that keeps a refused build from touching anything.

The method names echo UI captions rather than behaviour. ImportPlan imports nothing; it builds the meter image from the factory file and the grid. SaveAs writes C source to PagePlan.C. LoadFile reads the text plan file. I'll rename them to loadTextFile, buildImage and saveCSource, and SaveBin to saveImageFile. The header comments keep the quoted captions ("Load File", "Save as") so the link to the UI isn't lost.

For the members, PlanTable becomes records. PlanCount becomes channelCount, which the header comment already defines as the channel lines of the last loaded file. PlanRow becomes builtRowEnd, since the comment says it is one past the last row the last build converted. I considered renaming only the methods and leaving the fields. But the fields are read directly by the command code and the tests, and the cryptic PlanRow is exactly where readers stumble. A half rename would leave two styles in one class.

In buildImage the parameter becomes image, so the scratch local has to become built; otherwise the two collide. Everything that wrote through the old local now writes through built: the load from the factory file, the slot fill, the two count bytes and the final copy. The commit order must stay the same. Records, builtRowEnd and image are assigned only after every check and conversion has passed, so a refusal still leaves all three as they were. readPlanTextFile's result field is read as read.channelCount, so that struct probably needs the same rename; I'll check where PlanTextRead is declared. SaveBin's declaration and its other callers also need a look.

In the command handlers, restore and download hold a local PlanImage that becomes image. check compares plan.channelCount against check.channels when it explains that rows past the first empty Longitude cell are not part of the plan. The header comment for the build also has to stop naming PlanImage, PlanTable and PlanRow. Any UI code that calls these methods probably needs updating too.

The tests need no behavioural change. The test suites are renamed after the methods, and the fixture member PlanImage becomes image. The existing assertions still pin what matters: the 0x77 fill surviving a refused build, tableBefore matching records, builtRowEnd staying 3 after a refusal, the count field following the converted rows, temp.dat keeping its 70000 bytes, and a refused C-source save writing nothing. If they all pass unchanged apart from the names, the rename has altered no behaviour.